The logging setup reads NO_COLOR and VELLORIN_LOG as raw bytes. A value that is not valid UTF-8 still switches colour off, or is handed to the level-filter parser as a directive string. Such values should count as empty, the same as unset, for both variables. Both variables should also read the same way, so the pipeline never works on malformed text.

Right now `no_color_requested` returns true for any NO_COLOR that is set and non-empty, bytes unchecked. `install_logging` turns VELLORIN_LOG into a `string_view`, or an empty one when unset, and passes it to `LevelFilter::build`. That builder reports problems through a callback that prints lines to stderr. So a value like "\xff\xfe" disables colour, and a truncated directive such as "vellorin_lib=trace\xc3" reaches the filter parser, and probably its messages, as-is.

Rather than patch each call site, I'll add one helper, `environment_text(const char*)`. It returns an empty view for null, and also when `tarn::check_utf8` reports the text invalid. That call probably yields an error-like value only on failure, which is how I'm using it, but its return convention still needs a look. Both readers then go through the helper, so there is one rule. The header needs a declaration and an updated comment on `no_color_requested`. A test should pin down several cases: null and "" give empty and no colour change; "1" and a valid multibyte "café" pass through and request no-colour; "\xff\xfe" and a value cut off mid-sequence read as empty. It should save and restore the real NO_COLOR around the test.